On the mask page, the file tile should let the user pick a picture that becomes the mask of the current item. Today its import request opens the ordinary library import dialog, so the chosen file goes into the library and no mask gets set.

In CViewWin::OnEvent, a kEvImport event picks the dialog kind from e->value. A value of 0x7fffffff gives kind 10, and every other value falls through to MediaPanelType(). A negative result becomes 10. The kind is captured for FileDialogAsync and then passed to ImportChosen. The mask tile posts the request with value 100, but nothing checks for that value. The request is therefore treated as a library import into whatever panel is open. I will map value 100 to kind 1000, next to the existing 0x7fffffff check. That keeps one async dialog path and leaves the other askers unchanged. The 1000 is not negative, so the fallback to 10 does not touch it.

I still need to check that FileDialogAsync and ImportChosen handle kind 1000. The dialog should offer mask pictures, and the import should set the current item's mask instead of adding a library file. The test puts a stub zenity on PATH that records its arguments and returns a picture. It then posts kEvImport with 100 and expects QOR_PARAM_MASK_TYPE on the clip to become 100, and the recorded arguments to contain "mask File".